The header comments of the web-request interface overstate the limits. They say every byte a service sends counts toward a cap. But a chunked body's framing is read by libcurl and counted by neither limit, and the DownloadSink comment never says whether MAX_HEADER_BYTES applies to streamed downloads. The comments should state exactly what is capped so callers are not misled.

The file comment now claims that "every byte a service sends counts". Status lines, headers, interim answers and trailers from all hops count together against MAX_HEADER_BYTES, and bodies count against max_answer_bytes. A chunked body's framing (the chunk-size lines and separators) is read by libcurl itself and never reaches our callbacks, so neither limit sees it. The claim is too strong. The honest wording is that what a service sends is capped, with a parenthetical saying libcurl reads that framing and keeps nothing of it. That is why it does not matter for memory, and I want that reason written down, not just the exception. The DownloadSink comment says max_answer_bytes does not apply. A reader could take that to mean no limit applies to downloads at all. Header bytes are still counted for a download; on_body counts pre-start bytes through count_header_bytes. So I add that MAX_HEADER_BYTES does apply.

This is a comment-only change to this file, so the behaviour stays the same. The memory benchmark that sends unending headers through the update download is probably the test that pins down the header cap for downloads. It is worth checking that it covers the download path.